The daemon defines the 44-byte response record and its reply codes (0..10) on its own, while the public player-link header that the player's developers build against defines the same record and codes a second time. The two are kept in step today only by a test that checks sizes, offsets and values. If one side changes, the drift shows up only when that test runs, not at the definition. The response record and reply codes should be defined once, in the public header, with the daemon using that definition. The daemon's existing names should keep working so the reply formatter and other code need no edits.

Right now this file declares v232cmd_ret as its own struct: ret_id, cmd_id, and a 36-byte data array. It also sets the V232CMD_RET_* constants to literal integers from 0 to 10. The public header declares a matching vbd_player_ret and VBD_RET_* values. A test file static_asserts that the two match, comparing sizes, the data offset, and a sample of the codes (OK, E04, E99, STATUS). So the same wire format is written down twice and only a test ties the copies together. The message-body header is being changed the same way, with the queue key, message types, sizes and message kinds becoming aliases of the VBD_* names. This file is the response-record half of that work.

The change is to include include/vbd/player_link.h, make v232cmd_ret a using-alias of vbd_player_ret, and set each V232CMD_RET_* constant from its VBD_RET_* counterpart. I could instead have kept the local struct and moved the cross-checks here. That would still leave two definitions to edit whenever the format changes. An alias makes the public header the only definition, and every existing user of v232cmd_ret, including its fields ret_id, cmd_id and data, keeps compiling without edits. I move the field meanings into a comment, because the struct body that used to carry them is leaving this file.

The local static_asserts should stay: the size of 44 and the offsets of ret_id at 0 and data at 8. Now they check the public type directly, which guards the fixed record the player carries inside its message body. The reply-text table, v232cmd_ret_codes, is indexed by ret_id 0..9 plus 10 + n. It depends on VBD_RET_NONE through VBD_RET_E99 being 0..9 in order, which the public header has to guarantee. That is worth checking once when I make the switch. The include has to build as C++ and stay usable from C, which the test harness that builds bodies in C code already exercises.

In the test file, the layout and constant comparisons now compare a type with itself, so they should go. The only remaining assert is VBD_CMD_COUNT == V232CMD_COUNT, because the command table is still the daemon's own. The behavioural tests, where bodies built in C are read by the player link and the reply formatter, are what still catch real mismatches, so they stay.